The least usable window size is going up from 1000 to 1024 pixels wide, so that every face still fits. The window-geometry test still saves and restores a 1000×640 window, which is now below that least size. It should use a size that is clearly allowed. It should judge whether the saved size fits the screen the way the window does, with the frame counted. When the size does not fit, it should check that the window really opens maximised.

Today the test resizes the window to 1000×640, closes it, and expects exactly that size in the stored settings. It then reopens and expects that size again if the screen's available geometry is at least 1000×640. Otherwise it only checks that the normal geometry lies inside the available area. Once kLeastSize becomes 1024×640, a resize to 1000 wide probably gets clamped by the window's minimum size. The stored value would then no longer match. I could resize to kLeastSize itself, but then a clamp and a real restore look the same. So I pick 1100×700, which sits clearly above the least size and away from kDefaultSize.

The fit check is also too loose. The window accounts for its frame (title bar and borders) when deciding whether a size fits. A screen can hold 1100×700 of client area and still lack room for the frame, and there the window maximises while the test expects it not to. So I compare against the available area with frameMargins() removed. In the else branch I assert isMaximized() as well as containment, so the fallback is actually pinned down. One open point still needs a look: whether frameMargins() after showOnScreen matches the margin estimate the window uses before it is first mapped on X11.